Checking whether a stored MD5 digest text is valid, and turning it into digest bytes, is only possible inside the PE MD5 lookup code, as a private helper. Other code that reads digest text, or wants to reject malformed entries, has no way to do it. The MD5 module should offer both a parse and a validity check for digest text. It should accept exactly the form that the existing digest-to-text function writes: 32 upper-case hex digits.

Today the lookup file keeps its own `DIGEST_TEXT_LENGTH` of 32, a `kHexValues` table and `ParseUpperHexDigest`, all in an anonymous namespace. That parser rejects any text that is not exactly 32 characters. It then OR-accumulates the table values for each pair of digits, so an invalid byte (value -1) makes the result negative without a branch per digit. The MD5 module, which writes the text in `MD5DigestText` with a hard-coded 32, knows nothing of this. So the inverse of its own output lives somewhere else.

I am moving the parser into the MD5 source as `ParseMD5DigestText`, adding `IsMD5DigestText` for callers that only need a yes or no, and exposing `MD5_DIGEST_TEXT_LENGTH` in the header so the writer and the parser share one constant. I keep the branch-free form and its comment, because the lookup still parses large numbers of records when it is built. I am deliberately not accepting lower case. A lower-case digest can never equal a computed text, so rejecting it tells the lookup that such a record can never match. The header comment states this. The lookup then calls the new function, and its local copies go away. I am also renaming `EMPTY_SIZE_SLOT` to `kEmptySizeSlot` there while I am in the file.

Tests should pin down a round trip: a valid upper-case text parses, and `MD5DigestText` gives it back unchanged. They should also show that both functions reject lower case, a text one digit short, one digit long, a non-hex character, and empty input. The existing upper-case text test can compare against a literal string instead of building the expected text itself.